The settings-dialog source no longer matches the project's formatting style. Some calls wrap where the formatter would not, and the closing namespace comment names only `merlinox` rather than the `merlinox::inline config` namespace the settings header declares. Bring it into line so a format check leaves it unchanged and the comment is accurate.

In `ExchangeSettingsDialog`, the `CheckNumber` calls for the time-out and correction fields break their arguments at different points than the formatter now chooses. The call for the hex-line field already has the form the formatter wants. Nothing in this function's logic needs to change: the same fields, ranges and output members are checked in the same order, and each refusal is still returned. The closing comment says `// namespace merlinox`, but the header declares these controls inside `merlinox::inline config`. This file probably opens the same namespace, which I should confirm, so I'll make the comment name `merlinox::inline config`.

This is one part of a wider formatting pass. Related files get the same treatment: `case` labels aligned with their `switch`, include order, realigned enum comments and wrapped arrays, and the test's key table split to one entry per line. I shouldn't hand-tune the wrapping. Running the project formatter and accepting its output keeps the files stable. No new test is needed. The build and existing tests should pass unchanged, and the format check should report this file as clean.